The fuzz corpus generator writes seed files for WAV, score and other parsers, but it writes nothing for the module parser. The module fuzzer starts from nothing useful. It should be seeded with the game's real music modules, two MOD tunes and the IT menu tune, so fuzzing begins from realistic inputs.

Right now main writes seeds into folders such as fuzz_wav and fuzz_score, and fuzz_module gets no seed at all. Music playback is moving from a raw openmpt_module pointer to an OModule owned through a unique_ptr, so the module loading path is the part that most needs good coverage. A fuzzer with no valid module seeds spends its time failing the header checks. The asset generator already builds the game's tunes and has MOD and IT encoders, so I call those, LefolyTune and MagpotTune through EncodeMod and MenuTune through EncodeIt. That gives byte-for-byte what ships, and I don't have to check in binary files or hand-write minimal modules that would drift from the real assets.

Covering both formats matters because MOD and IT go through different loaders. The corpus tool now depends on the assetgen headers, so its build target probably has to link the assetgen code, and I still need to check that. The Write helper should create the fuzz_module folder the way it presumably does for the other seeds. A test should confirm the three files are written and load cleanly through OModule.